When a page walk finds a frequency or mode in the log form, the program tunes the radio to it, even when the program wrote that value into the form itself, such as the radio's own report or a logged contact's frequency. An FT8 operator saving contacts therefore sees the radio retuned to an old contact's frequency. Only values the page or the operator brought should tune the radio.

Today every walk that ends hands its frequency and mode to HandlePageData, which passes both to the CAT driver's TuneRadio. The walk cannot tell a value the program wrote into a field from one the page loaded or the operator typed. When the logbook reloads its list frame while a contact still fills the form, the walk reads that contact's frequency back and tunes the radio to it. I plan to have the page interface record, for the last walk that ended, whether the frequency and the mode are exactly what the program wrote into that field of that form and are untouched since. Only the walk sees the form's fields, so this bookkeeping belongs with the walk. Remembering the last written string in the main window would be simpler, but it would also swallow the same text when the page brings it fresh or the operator retypes it.

In HandlePageData a written frequency skips tuning entirely. A written mode is cleared so the page's own frequency still tunes, while the mode is left alone, the same way a form without a mode is handled. This test should pin down a few cases. A fresh load reports nothing written. Both values count as written after SetLogField. Typing over the mode clears only its flag. A new page carrying the same text counts as the page's own.